When the attachment panel is narrow, the grid's file name column keeps its width and pushes the "浏览" (browse) link column past the visible edge, so users cannot click it without scrolling. The browse link should always stay visible. The file name column should shrink to fit the remaining space, but never collapse entirely. This applies to both the complainant material and investigation material configurations.

Today AttachmentPanel sets up the FlexGrid once in its constructor. It sets the header alignment and one row, and sets the last column's width to 0. After that nothing reacts to the grid's size, so the file name column keeps a fixed width. In a small panel the browse column ends up beyond the viewport's right edge. I want the file name column to absorb whatever width the other visible columns leave. That means recomputing it whenever the grid's viewport resizes. I'll install an event filter on m_grid->viewport() and, on QEvent::Resize, sum the widths of the non-hidden columns other than fileNameColumn(). I'll subtract that sum from the viewport width and set the name column to the result. Watching the viewport rather than the panel's parent widget catches scrollbar changes as well. I still need to check that setting a column width inside the resize handler doesn't trigger a loop.

The edge case is a viewport narrower than the other columns combined. Then the result would be zero or negative, so I'll clamp it to a font-based minimum, roughly six CJK characters wide. That keeps the name column readable. The test should resize the grid to 360×160, show it, and wait for exposure. It should then check that the browse column's viewport position plus its width fits within the viewport width. It should also check that the file name column stays wider than zero, for both configurations.